Copying and zeroing float blocks currently run through hand-written loops and SIMD kernels in every dispatch version (plain, SSE2, AVX2), yet the benchmarks found none of them faster than the C library's memcpy and memset, at short or typical block lengths. The kernels should use the library's behaviour instead, so there is less intrinsic code to maintain and no speed is lost. Filling keeps its own kernels where they beat std::fill.

Today the plain table uses scalar loops: CopyPlain, FillPlain, and ZeroPlain, which is just FillPlain with 0.0f. The SSE2 and AVX2 tables have their own copy kernels, with an unaligned head, aligned stores, and an overlapping final vector, and their zero kernels forward to their fill kernels. The benchmarks show memcpy and memset matching or beating all of these, so this code costs maintenance and brings no gain. I'll add CopyWithLibrary and ZeroWithLibrary as detail functions outside the anonymous namespace and declare them in the shared header, so all three tables can point at the same entries. The plain fill becomes std::fill_n, and the SIMD fills stay. The dispatch comment says the tables share nothing inline, so calling out-of-line library routines keeps that promise.

Zeroing with memset relies on all-zero bytes being +0.0f, which holds for IEEE floats. The count is cast to size_t before multiplying by sizeof(float). A negative count would turn into a huge size, so non-negative counts are probably a precondition and should be checked. memcpy assumes the blocks don't overlap, the same assumption the old SIMD copy comment made. Tests should pin down copying and zeroing at count zero, at short lengths, and at lengths that aren't a multiple of the vector width, with unaligned pointers, in each table.